A class A device's confirmed downlink is not limited by its retry count. It keeps going out in the answer to every uplink that does not acknowledge it. It should be sent at most max(ack_retries, 1) times. After that, the next uplink without an ACK should drop it with a "Max retries exceeded" event instead of sending it again.

Right now CanCarryHead lets a class A answer carry the head record whenever the queue is non-empty, the head is not already on the air, and the other checks pass. Nothing in it looks at how many attempts the record has used. UnscheduleFrame also decrements attempts when a held frame is given up without headSent. That works because attempts is currently set when an attempt starts, not when a frame actually leaves. Elsewhere, attempts is moving to be counted in NoteHeadSent for every frame that carries the head. Under that counting, the decrement here would undo an attempt that was never counted, so it has to go.

CanCarryHead should refuse the head once IsHeadOutOfAttempts is true. This matches the drop path, where an uplink after the last attempt drops the record. A test should run retries of 0, 1 and 3 and check three things: exactly max(retries, 1) class A frames go out, one extra uplink empties the queue, and attempts returns to zero.